Each PC keeps its unit records only in its own records folder, so every PC in a department has its own history and the others never see it. We want the department to share one set of records. A PC should be pointed at a shared remote, such as a bare repository in a shared folder, a file:// address or an https:// address. It should send what it already holds and stay in step afterwards. Each new version should go out as soon as it is recorded. When a version cannot be sent, for example while offline, it should wait, and the user should see how many versions are not shared yet.

Today `UnitRecorder::Write` applies the records and calls `units.record`. The queued write then emits `recorded` with `Recorded_Text` and moves on to `writeNext`. Nothing ever leaves the local repository. Another file adds a `records remote URL` / `records sync` command, and the window adds Options > Share Records... and Sync Records. Both need the recorder to do the same work from the GUI and to report back.

I'll sync inside `Write`, while it is still on the worker thread. That only happens when the version really changed and `repository->remote()` is non-empty. The result goes on the `Outcome` next to the not-shared count, and `tellSync` emits it once `recorded` has gone out. That ordering matters. The menu saves the recorded text and then appends the sync text to it, giving "recorded as version 2 of Engine 3; 1 version shared with ..." on one line. I won't add a separate sync pass in the queue, because that would leave a window in which versions are written but not sent. If nothing changed or no remote is set, `o.sync` stays empty and `tellSync` says nothing, so unshared folders behave as before. A failed sync is not a failed record. It just reads "not shared: ..." and adds "; N versions not shared yet", or "1 version" for exactly one.

`shareWith` opens the repository and sets the remote. If that fails it emits `synced(false, ...)`; otherwise it calls `sync`. `sync` refuses while `m_writing` is set or while no folder is kept, because a write and a sync would both touch the repository. It runs the work through `QtConcurrent`, clears `m_writing` when done, and emits `idleAgain`. The test should share after version 1 and expect "1 version shared with" plus the remote. It should then store a change and expect version 2 recorded and shared on the same line.